Commands that act on every selection report a false edit when change tracking refuses all of them. Examples are replace, strong, emphasis, case changes, comment, highlight, indent, outdent and move up with the caret in struck-out text. The text does not change, but the last edit ranges come back as whatever the previous command left. Such a command should report no edit and keep the selection. Callers that follow the last edit otherwise act on a stale range.

In the comment and highlight file, a local forget_edit clears edit_before and edit_after at a skipped index, so the merged last edit ranges do not widen from stale entries. The other per-selection loops do nothing of the kind. edit_each_selection, change_selections and the line-based edit_selections just continue when an edit is refused. So stale entries from an earlier command stay at that index, and vx_merge_last_edit_ranges picks them up. forget_edit also leaves selection_after untouched. Entry 0 of these lists outlives the list, so a refused edit at index 0 still sees an old result.

I want one shared helper, forget_selection_edit, beside edit_each_selection. It clears selection_after, edit_before and edit_after at the index, and I replace the local copy with it. Every refusal path calls it. edit_selections must call it for each index in the refused group.

In the same pass, edit_each_selection should cut an earlier selection to end where a later edit began, not just to the text length. Its old offsets past that point may fall inside another character. The fuzz model needs the same rule.

A test should take each command and first make a real edit on plain text. It then selects one character inside struck-out text and runs the command again. It should check that the text is unchanged, both last edit ranges are none, and the selection is kept.